The simulator window can run a program on an arena, but it has no way to give the child a goal. Nothing says what the robot should do, nothing notices when it gets there, and nothing says whether the attempt passed. We want the user to be able to pick a mission, either a built-in one or one from a file, next to the arena choice. The mission's table and zones should appear on the view, and its tasks should be listed beside it and ticked off as they are met. When the outcome is decided, the run should stop at that moment and explain the result in plain words. A power cycle should start the attempt over. Choosing no mission, or a plain arena, should return to the ordinary simulator.

Today the form holds a Simulation, an arena chooser on the bar, the arena view and a terminal split vertically. Arena choice goes through SetArena, which keeps arenaKey_. The simulation is probably able to carry a mission and a MissionJudge, but the window has nowhere to choose one and nowhere to show the judge's state. So the need is UI plumbing, not new simulation logic.

I'll add a mission combo on its own line under the bar, so the bar stays within the window's width. Its entries are "no mission" with empty data first, then the built-ins, then an entry with no data that opens a file. MissionChosen and ChooseMissionFile feed a public SetMission(nameOrPath), which mirrors SetArena. It returns false and shows the message when the mission can't be read. An empty name ends the mission and restores the arena chosen before, so I still keep arenaKey_ and add a separate missionKey_. MissionKey() is exposed for tests and settings. A mission panel sits to the right of the view inside a widget with a horizontal layout, and that widget replaces the view as the splitter's first widget. The panel stays hidden until a mission is set.

The judge's verdict has to be noted once. CheckMission writes the result to the terminal and pauses the run, and verdictNoted_ guards against repeats on later ticks. I considered polling only in Tick, but moving the robot by hand also decides a mission. So the view's robotMoved handler calls CheckMission before UpdateControls. A power cycle must reset verdictNoted_, or a restarted attempt would never report. Choosing a plain arena while a mission is on ends the mission: it clears the key and clears and hides the panel. While a mission is on, the arena box has no matching entry, so it shows a placeholder.

Tests should check several things. SetMission with a built-in name sets MissionKey and shows the panel. An empty name restores the previous arena key. A bad file returns false. A verdict pauses the run and appears once in the terminal even if the simulation is advanced further. Moving the robot by hand fails a running mission. A power cycle lets a fresh verdict be reported.